In the desktop Save As dialog, a name typed without an extension always gets the document's default extension, whatever file type is chosen in the filter list. Saving a LUMEK file as "decay" should give decay.FUN, not decay.FOR. The dialog should instead add the extension of the chosen filter, whether it was preset from the document's kind or picked by hand. Filters with no single extension, such as "All files (*.*)", should fall back to the default. Both the Open and Save dialogs must also reliably report which filter was chosen, including when the dialog is cancelled.

Today `QtNameFilters` turns a "description|patterns|..." filter into Qt name filters of the form "description (patterns)". `ChooseFileToSave` passes those to the dialog and calls `setDefaultSuffix(defaultSuffix)` once, with the caller's fixed suffix. Qt appends that suffix to any name typed without an extension, and it does not care which filter is active. So with "LUMEK files (*.FUN)" selected, typing "decay" still saves decay.FOR. The chosen filter only affects which files are listed, not what gets written.

The fix is to give every filter its own suffix and to change the dialog's default suffix whenever the filter changes. When the filters are built, I can take the first pattern of each one. If it starts with "*." and the remainder has no further '*', that remainder becomes the filter's suffix. Otherwise, as with "*.*" or a pattern without that prefix, the filter falls back to the caller's `defaultSuffix`. After the preset filter is selected, I apply the suffix of `selectedNameFilter()` once, then connect `filterSelected` so a filter picked by hand updates it. A typed name that already has an extension, like e.txt, is left alone, because Qt only applies the default suffix when there is none.

Looking up a filter again from the text Qt returns is the fragile part. The old `selected_filter` searched only the full "description (patterns)" strings. With `HideNameFilterDetails` set, Qt may probably hand back just the description, which would make the lookup miss. So I keep the descriptions alongside the full strings and try both. The Qt strings, descriptions and suffixes need to stay in step, and three parallel lists passed around free functions would be clumsy. I'll keep them together in one small object in the anonymous namespace, with methods to select a 1-based index, find an index by text, and report the 1-based selection. Re-parsing the selected filter text at the moment of saving would be the other route, but it runs into the same problem of Qt returning only the description.

One behaviour changes at the edges. When the text matches nothing, the lookup now yields the first filter, so `Selected` reports 1 where the old code reported 0. The suffix lookup gets the first filter's suffix in that case too, which is a reasonable default. A filterIndex of 0 or below still selects the first filter, and an index past the end still selects nothing. For an empty filter string, `patterns.value(0)` gives an empty string, so the suffix falls back to the default. The lambda captures the dialog and the filters by reference. Both outlive `exec()`, so that is fine.

`QtNameFilters` is declared in the header and used only here as far as I know. I'll remove the declaration and check that no other caller depends on it. The Open dialog uses the same object for `setNameFilters`, `Select` and `Selected`, so it gains the description fallback as well.

The tests should drive the real `QFileDialog` through a single-shot timer. For saving, one case per behaviour: a preset filter extends a bare name (a to a.FOR, c to c.HIS); a filter picked by hand with `filterSelected` emitted gives b.FUN; "All files" falls back to FOR for d; and e.txt keeps its own extension. Each case also checks that the reported filterIndex is the picked filter, or the preset one. For opening, the tests check that the preset filter is reported, that a picked one replaces it, and that the last choice is still reported after reject, using the main form's open filter.